The picture survey sometimes reports a crop far smaller than the frame when the video is simply dark. Examples are a title on black, or a night scene in every sample. Real content gets cropped away. Dark pictures should be told apart from genuine borders, and such a side should be left uncropped.

Right now SurveyPicture sets s.Picture from EvenCropOf(area, s.Width, s.Height). It falls back to the full frame only when area.Width is zero. If the detected area is a small bright patch, say title text on black, the survey returns a tiny crop as if the rest were letterbox bars. A survey of a dark source should not trust the detected area as a border. My rule is this: if less than half the frame would remain on an axis, keep that axis whole. I set Width to s.Width and X to 0, or Height to s.Height and Y to 0. I check each axis on its own, so a real letterbox on one side still crops while the other stays intact. The comparison is strict: Picture.Width * 2 < s.Width. A crop leaving exactly half is still kept.

Tests should pin down four cases. A tiny detected area gives the full frame. A width under half resets only the horizontal axis. An exact half is kept. The existing zero-width fallback still works. The preview code now appears to show the survey text as its source once facts.Picture.Done is set. That output probably reflects the widened crop, so I should check it.